The app is gaining a way to open a database file read-only: a padlock on the entry's icon, a tooltip explaining why, and a setting remembered per entry. Nothing measures whether read-only mode changes how quickly the first rows of a very large table appear. The benchmark suite should have a case that times the first rows of the 10-million-row table with its entry opened normally and read-only, alternating under the same conditions. It should report both medians and their ratio, so any slowdown shows up.

The benchmark file already has a Browser fixture. It can show the first rows of a sized table through showFirstRows, which returns milliseconds, and it can map a row count to a navigator row with rowOf. Other cases collect samples into vectors and report medians as counters. The fixture gives access to the form, the prompter and the result delegate, but not to the navigator model. The read-only state lives in NaviListModel, which is reached through MainInterface's naviDelegate. So I'm adding an interface() accessor to Browser and including the HoverTableAppDelegate and NaviListModel headers.

I toggle read-only with setReadOnly on the huge table's row rather than going through the open-read-only dialog path. That path needs a file chooser, and the flag is what the rest of the app consults through isReadOnly. Alternating normal and read-only inside each iteration keeps cache warmth and system load comparable between the two. Two separate benchmarks would drift apart in that respect. The manual iteration time is the read-only measurement, since that is the new path. At the end I clear the flag so later benchmarks are not left with a locked entry. setReadOnly emits dataChanged for decoration and tooltip, so the icon is repainted each toggle. That is probably cheap because the locked icon is cached, but it is part of what gets timed.

The counters that matter are the two medians and read_only_ratio. I'm using seven iterations to give the medians some stability without making the huge-table run too long.